In list mode the renderer recomposes and presents the whole panel picture every frame, even though most frames differ from the one before only in the animation counters. These are the icon frames, the blinking more-arrows and the pulsing selection balls. Those frames should cost only what actually moved: redraw just the changed cells, arrows and balls, and report the changed rectangles so presenting and copying can follow them. The picture must stay pixel-identical.

Today ComposePanels draws everything: the slot lines, then DrawCells, which blits each visible icon frame and, while blinkPhase is below 8, draws the more-arrows inline at its end, and then DrawSelectionBalls, which computes the four ball positions and blits them in one pass. Nothing can redraw part of this picture, so a frame where only iconClock, blinkPhase or pulseStep moved is as expensive as a whole one. I plan to give Panels a ComposeAnimation that takes the counters of the frame before and the counters of now, and appends the touched RenderTarget rectangles to a vector. It returns false when it cannot work partially: a missing surface, not List mode, compose, target and backdrop bounds that differ, or a clipper on the target. In that case the caller falls back to ComposePanels. To reuse the drawing code, I pull the arrow blits out into DrawArrows(slot, top, rows) and split the ball geometry into SelectionBallRects(pulseStep, out), so the old and new ball rectangles can be restored from the backdrop and redrawn.

This relies on cells and arrows lying on bare backdrop, clear of the title box, the name lines, the scroll buttons and each other. I think that holds, but I need to confirm it against the layout. The edge cases are a slot with zero rows or top at or beyond the rows, and a selection that is scrolled out of view. The Renderer needs matching changes to track the last frame and decide when only the counters changed. A test should check that a partial frame is byte-equal to a whole recompose at several counter steps.